Opening the company journal window ("公司流水管理") is slow on large databases. Before it shows its first page and the status line with the row and page counts, it counts the company's rows in the journal, and the journal can hold millions of rows. The count should come back quickly. The status text should stay the same, and searches should still count the journal's own rows.

Today `journal()` sets `.startStatus`, the literal with the {n}, {m} and {k} placeholders. It sets no start query, so the list's opening count probably runs COUNT over the journal table itself, restricted by the `ownCompany` scope on LS_GongSiID. That scan over millions of rows is what makes opening slow. The server now keeps JX_JournalDayTotals through triggers on every journal write, and each of its rows carries LS_RowCount. Summing that column for the company gives the same number from a few thousand rows. So I give the window a `.startQuery` that builds a ListQuery with no condition and a status made by `statusFrom(status)`, and points `countTable` at JX_JournalDayTotals with `countExpression` set to SUM(LS_RowCount). The rows themselves still come from the journal.

I hoist the status literal into a local so that startQuery and startStatus share one text. I still need to check that the scope condition, which is on LS_GongSiID, applies to the count table. That should work, because the totals table has that column with the journal's own values. Searches keep counting the journal.

A test should pin down that the opening count equals the journal's real row count for the company, including after journal writes.